The code that certifies a lower bound on the distance to every centre except the best one exists twice, once for the float64 filter stage and once for the float32 stage. The two copies differ only in how much they shrink the sample norm and in the absolute error term. The two filtering loops also each recompute the margin to fill the lower-bound output. This is hard to audit against section 10 of the exact-assignment notes and could drift. I want one statement of the formula and the lower bound filled where a sample is decided. Every label and bound must stay bit-for-bit the same.

`FilterPanel::others_lower_bound` and `others_lower_bound32` run the same sequence of steps. They take `second - (margin + margin)`, add a scaled sample norm, subtract an absolute error, and shrink by `1 - (2d + 16)·2^-53`. They return 0 unless the result exceeds `0x1p-900`, and that check also catches NaN. Otherwise they return the square root times `1 - 2^-50`. Only two things differ. The float64 version scales the norm by `1 - (2d + 8)·2^-53` and subtracts `0x1p-1000`. The float32 version scales by `1 - 2^-22` and subtracts `0x1p-250`. Because the rounding argument is the same for both, keeping two copies means any later fix to one has to be copied to the other by hand.

I plan to move the shared steps into one free function in an anonymous namespace. It will take the norm factor, the absolute term and the dimension count. The two member functions stay as thin wrappers, so their callers and signatures do not change. I will not merge them into one member with a stage flag. The wrappers document which constants belong to which stage, and the float32 comment about keeping below the norm of the float sample stays next to its own constant. The float64 factor is still computed from `static_cast<double>(dims_)` with the same expression, so it rounds to the same double. Every operation in the shared body keeps its order and grouping, so the results stay bit-identical.

The second duplication is in `filter_range` and `staged_range`. After `decided_by_scores` returns true, each loop calls `filter.margin(r.norm[t], scale)` again just to fill `lower`. `decided_by_scores` has already computed that margin as `e`. I will give it an optional `double* lower` parameter and write the bound there only on the decided path, right after the `second > threshold` test passes. Both loops then pass `lower + (i - begin)` when `lower` is non-null, and null otherwise. `margin` is a pure function of the norm and scale, so reusing `e` gives the same value as recomputing it.

Edge cases stay as they are. A sample whose norm is over `sample_norm_limit()` or NaN returns false before any bound is computed, so nothing is written to `lower` for it. The same holds for a sample that fails the threshold, which goes to the exact kernel as before. The bound function still returns 0 when `low` is not above `0x1p-900`, including NaN.

The new parameter has no default. Any other caller of `decided_by_scores` needs an explicit `nullptr` or a pointer, so I need to check the rest of the file and the project. The float32 stage probably decides samples elsewhere through `others_lower_bound32`, and that path only needs to keep compiling against the unchanged wrapper. The float32 kernel's centre loop is being folded into a shared scoring routine at the same time. That is separate, but it follows the same goal of removing duplicated numerics.

Tests should confirm that the labels and lower bounds from `filter_range` and `staged_range` are bit-identical to the current results on a range of inputs. Both stages should be covered, along with small and large `dims`. I also want checks that `lower` entries for undecided samples are not touched, and that a null `lower` works. Direct tests of both wrappers should pin the zero return for NaN inputs and for values at or below the `0x1p-900` cutoff.